Each tick the canvas saves and later puts back a small box of pixels around every electron it draws. With many electrons this work is dominated by tiny per-row copies whose length is only known at run time, so each row costs a library call for a few bytes. Narrow boxes should be saved and restored faster. The result must stay exact: repeated frames still have to match drawing them whole, including electrons of different sizes, overlapping ones, white ones, and ones reaching past the picture's right edge, where no pixels exist beyond it.

Today SavedPixels::save clips the box to the picture and checks the saved total against a quarter of the picture's area. It then appends the rect and its offset to boxes_ and copies each row with std::memcpy into pixels_. The row length is rect.width() pixels. restore walks boxes_ from last to first and copies the rows back the same way. Every row is a memcpy whose size the compiler cannot see, and for an electron a few pixels across that call costs more than the copy itself.

I want the compiler to see a fixed size for narrow boxes, so the copy becomes a couple of moves. The simplest way is to keep a fixed row of kNarrowRow, eight pixels, for any box at most that wide, whatever its real width. That means saving pixels to the right of the box as well. I prefer this to a branch for each width from one to eight, which would multiply code for little gain. It also beats rounding only the saved buffer while still copying rect.width() bytes, because the point is a constant-size copy in both directions. A small template, copyRows, does the row loop with either a constant or a run-time pixel count. That lets save and restore share it.

Writing the extra pixels back on restore needs care. They were never part of the box, yet restore overwrites them with whatever they held when the box was saved. Because restore goes last saved first, any earlier box that covers those pixels is put back afterwards and wins. So each pixel ends with the value from the earliest save that covers it, which is what it held before the tick's drawing touched it. That holds as long as drawing saves a box before changing pixels. Pixels changed by a later drawing are covered by that drawing's own rect, so the union restore returns still covers them. I still return rect, not the padded row, as what was restored.

The edge cases are the right edge and the budget. If rect.left() plus eight would pass the picture's width, there is nothing there to read or write, so those boxes fall back to their exact width. The row count is still the clipped rect.height(). The padded size has to go into area, so the overflow check against limit and the growth of pixels_ account for the extra bytes. Each Box must also remember its rowPixels, because the saved stride differs between boxes and restore needs it. That means a new field in the struct next to offset.

Beyond the struct, the test that compares repeated frames with whole drawing should exercise the new path for real. Electrons of sizes 3 and 7, some white, overlapping one another, with x running up to and past the right edge, so both narrow rows and the edge fallback are hit. I also want that test to hold a QImage sharing the canvas's pixels from before the tick, and to assert it still equals its copy afterwards. This probably guards against writing through bits into a picture another holder still shares. Whether the canvas detaches before writing needs a look in its code.

The test should pin down that the canvas after restore and redraw equals drawing the frame whole, round after round. It should also check that every changed pixel lies within the reported update region, and that a shared copy of the picture never changes under its holder.